Messages in the load command, and in a few other commands and helpers, are built by gluing strings together with +, while the surrounding code already formats text through fmt::format. The mix makes messages harder to read and review, and it makes their wording inconsistent to edit. I want every such message assembled in one style, through format strings, with exactly the same text as today. Users should see no difference in any output. The payoff is a uniform codebase where each message's final wording is visible in one place.

In run_load, several failure messages concatenate pieces with +. These are the "--to:" prefix on a scale-selection error, the "--resume ...: not a file name" message, and "cannot write ...; nothing sent" when carrying earlier log entries into the new log. The list of scale labels is also joined with a ", " separator chosen by whether names is still empty. Right beside these, the summary line and the read error already use fmt::format. I want each message to be one format string with placeholders so the full wording reads in one piece. The other commands and helpers get the same treatment: backup, compare, describe_failure, log_line, quoted and the Progress line.

This is purely a rewrite, so the output bytes must not move. In the names loop, the conditional expression picks "" or ", " and goes into the first placeholder, with the label in the second, which keeps the separator logic unchanged. log->path().string() still goes in explicitly. I leave the `error + "; nothing sent"` message as it is for now. It's a plain append, and I'm not touching every + in the file. The cannot-write return gets split over two lines because the formatted call no longer fits on one line. I'll check that fmt's header is already included here, which seems likely since fmt::format is already in use in this function.

Tests should pin the exact text. That covers a bad --to selection, a --resume value that isn't a file name, a log write failure, and the summary line with one scale and with several, to confirm the ", " joining. Existing expectations on these messages should keep passing unchanged. If any of them change, the rewrite is wrong.